The kill test proves only part of what we promise. It SIGKILLs the program at points during a fetch of ten mails with "Slet emails fra server når de hentes" ticked, then checks that each mail is stored once and intact. It does not check that the server ends up empty, and it allows up to ten mails to remain. It ignores half-written temporary files left in the program's folder or in the shared temp folder. It never kills during a send. A killed write must leave nothing stale behind, and every stored mail must end up deleted on the server.

Today the test builds its kill points from "retr-reply", "saved", "indexed" and "dele-sent" at the first, fifth and tenth mail. It adds "dele-reply" at 1, 5 and 9, since the last DELE is answered in psQuit, and one "quit" point. For each point it refills bob's maildir with ten numbered mails and runs the driver killed at that point. It runs the driver again and calls ExpectStoreComplete. On the server it only asserts `ListMaildir(maildir).size() <= 10`. That bound is nearly free, because the maildir started with ten mails. A rerun that forgot a pending delete passes, and so does one that deleted nothing.

What I want to pin down is stronger. The store is being rewritten to do atomic writes through temporary files named "." + name + ".XXXXXX" beside the target, and I need the end-to-end test to prove those files never outlive a crash. Deletes that a kill cut off should be carried and sent on the next check, so after the second run the maildir must be empty, not merely no larger. A send killed midway must leave any sent copy either whole or absent.

The driver needs two new things. The first is a per-case TMPDIR, so anything a killed process parked in the shared temp folder can be seen. I pass it through QProcessEnvironment to every run, including the clean ones, because the invariant covers them as well. The second is an optional SMTP host as a trailing argument, so a kill point can fall inside a send. Drive grows a TmpDir parameter and a SmtpHost default. The suite starts its servers with Start(true) instead of Start(false), which probably brings up Postfix alongside Dovecot. I am assuming the argument means that, and it still needs a look. Postfix.HostText() is passed only for send cases.

The points become a small struct of name, count and send flag. On the fetch side I add "store-temp" at 1, 5 and 10, to kill after a temporary file exists but before it is renamed. On the send side I add "send-data", "send-text" and "send-quit", each at 1. Edge cases I have in mind: a kill at "store-temp" must leave the dot-file. The next start must clear it, not mistake it for a mail, and not leave it for Leftovers to find. For sends, the copy in SentMail must load with subject "Sendt fra driveren" and DecodeFailed false. If the send was killed before any copy was written, the loop simply checks nothing.

The checks per case come in order. Right after the kill, WkFiles on the temp dir must be zero, since any WK_ file should have died with the process. After the second run, the maildir must be empty. Leftovers scans the app folder, Mail and SentMail for entries that start with a dot or contain ".tmp", and the list must be empty. WkFiles must still be zero. Finally, a third run must print "done: Der er ingen nye emails". This catches an index or UIDL list that somehow still disagrees with the server. I print Leftovers(...).front() in the failure message so the offending name shows. That is only safe because the EXPECT streams its message only on failure, when the list is non-empty.

I include WkMsg.h for TWkMailMessage and rely on e2e::FolderNames from the support header. The test name changes to say fetch or send, and that nothing is lost, stored twice or left over. The file's header comment is updated to match.